The Repeats column only goes one way. A schedule's rule is written into it as words like "Monthly on the 15th" or "Every 2 weeks", but nothing reads words typed there back into a rule. Only the command line's terse forms such as "monthly:last" can be read. Users should be able to pick a rule from a short drop list or type one, in any case, with an optional ", 12 times" or ", until 2027-06-30". When the text is wrong they need a message that says what is wrong: no rule, a zero count, a day no month has, or an end date that is no day.

Today this file can write a rule two ways, as the Repeats column's words and as the command line's rule words from RuleText. It can read back only the second kind, through ParseRuleText. ParseRuleText handles forms like "days:N", "weekly:N" and "monthly:last", and rejects a count below 1 with an inline "repeats nothing" message. An editable Repeats cell therefore has no parser behind it. I want one entry point that takes what a user types and returns either a rule or the message to show. It fills unit, every, dayOfMonth, until and times, and leaves first at its default.

I won't extend ParseRuleText. Its colon syntax and the column's prose are different grammars, and bending one into the other would muddy both. I also won't try to cover every phrasing with one pattern. I'll split the text on commas. The first part is the period, and each later part is an end, either "N times" (or "time") or "until" followed by an ISO day. Each end may appear at most once. If the period part contains a colon, I hand it to ParseRuleText and pass its message through unchanged, so command-line words work in the cell too. Otherwise I read lower-cased words from the front with a small cursor over whitespace-separated words. The unit is either an adverb ("monthly") or "every", an optional count, and then the singular or plural noun. I don't enforce agreement, so "Every 1 months" passes.

Only monthly and yearly rules take "on". The day can be "the 15th" or a bare "the 15", or "the last day". A yearly rule can also use "March 5" or "the last day of February". An ordinal must carry its correct ending, so "15st" is refused. I check that by comparing against the existing Ordinal helper. A month is its full name or a three-letter prefix. Per the header, the month a yearly rule names is only checked for being a month. The rule's month still comes from its first date. A named month limits the day to that month's length in a leap year, so "February 29" is accepted. A "the Nth" day is bounded by 31. Anything left over after the period makes the text no rule at all. One consequence is that "Weekly on …" is rejected.

Messages need priority. A specific mistake beats the generic one. A day outside the month's range gets its own message naming the allowed range. So does an "until" word that is no day, and so does any ParseRuleText message. Failing those, the text gets the "pick one from the list" message. After a successful read, every below 1 or times below 1 gets the "repeats nothing" text. I'll pull that text out of ParseRuleText into a shared helper so both parsers say exactly the same thing.

The drop list belongs here as well, next to the parser that has to accept every entry. That list is Daily, Weekly, Every 2 weeks, Every 4 weeks, Monthly, Monthly on the last day, Every 3 months, Every 6 months and Yearly. The UI side that shows this list and stores the result still needs a look. The header comment also needs to promise what is read and what each message says.

Tests should pin down several things. Every drop-list choice should read. Each form DescribeRule writes should read back to the same fields, and I still need to check its exact output for ordinals and yearly days. Mixed case and command-line words should work. Both end parts should work in either order, and a repeated end should be refused. The boundary days must hold: the 31st is accepted and the 32nd refused, "February 29" is accepted and "February 30" refused. "15st" should be refused, "Every 0 weeks" and "0 times" should give the zero message, a bad until date should give its message, and "Fortnightly" should give the generic one.